A one-shot script timer whose interval runs out while the game is paused never fires. Ordinary timers wait and fire once the game resumes, but a one-shot one is dropped at that moment. It should keep its time and make its single call at the first pass that allows it.

In NbScriptEvent::Tick, once Accumulated reaches Interval, the OneShot branch calls Stop() and sets Deleted before anything else happens. Only after that comes the ScriptMayRun check, which returns early when the script may not run now, for example while paused. A repeating timer comes through this fine: it keeps Accumulated and fires later. A one-shot timer, though, is already stopped and marked deleted when that return happens, so CallPublic is never reached and its only call is gone.

The fix is to move the ScriptMayRun check ahead of the OneShot handling. A blocked pass then leaves the event fully alive, and every timer kind shares the same "wait and fire later" path. Special-casing one-shots inside the blocked branch would be more code for the same result. When the pass is allowed, the one-shot still stops and marks itself deleted before the call, and the keep pointer still holds it through CallPublic. A test should pin down that a one-shot timer whose interval expires during a pause fires exactly once after resume, with its accumulated time, and never again.